The plot viewer slows down the longer a run goes on when many channels are selected. Every series keeps about an hour of points on its own, so the chart's total point count, and the time to draw each sample, grows with the number of plotted channels. The total should stay bounded no matter how many series are shown.

Right now `update` appends to each series and, once a series reaches `KeptPoints + TrimmedPoints`, drops the oldest `TrimmedPoints`. That caps each series separately at 36000 to 39599 points. Drawing cost follows the points in the whole chart, so forty series can hold over a million points. Lowering the per-series constant would hurt the case with a single series, so I am replacing both constants with one viewer-wide `PointBudget` of 20000. It is split evenly: share = PointBudget / qMax(1, channelSeries.size()). The qMax guards the division when there are no series. A lone series still keeps over half an hour at ten samples a second.

I still want to trim in blocks so `removePoints` doesn't run on every sample. A series can grow to share + share/8 and then drops back to exactly share. I'm computing the removal count from the current size instead of using a fixed block. When the selection adds series, the share shrinks, and a series that is far over its share gets cut down in one step. The header comment needs rewriting to match. Tests should cover two channel counts and check three things: exactly share + share/8 points stay, one more sample cuts the series back to share, and the same happens again after another eighth. Each time the first and last points must be the newest samples.